When I edit a playlist and then open a different list before saving, my edits are silently lost. Reopening the first list just rereads it from disk. Loading another list should put unsaved edits aside, not discard them. When I come back to that list during the same run, the edits should reappear, still marked unsaved. The file on disk should stay untouched until I save.

Right now CPlaylist::Load sets m_path to the new path and clears m_modified. It then reads the file into m_file through ReadPlaylistFile, so any unsaved edits in m_file are overwritten. Nothing keeps them. I could auto-save before switching. That would write to the user's file behind their back, which a save can fail at and which they may not want. So I'll keep a map from path to PlaylistFileData for the edited lists that are put aside. When Load runs while m_modified is set and m_path is not empty, the current m_file moves into that map under its path. If the map already holds the target path, the data moves back out of the map, the entry is erased and m_modified is set again. Otherwise the file is read as before.

Edge cases: a list with no path has nowhere to be keyed, so it is not kept. Once a list is saved, m_modified is presumably false, so loading elsewhere keeps nothing and the next load reads the saved file. I'll add the header include and document the behaviour on Load. The test should cover several things. Loading b shows b's entries, unmodified. Reloading a brings back "edited" as modified, and a.lst on disk is unchanged. After Save, switching away and back reads from disk unmodified.